The MIDI port watcher keeps re-reading the device lists without end. Reading the lists makes clients without ports appear and disappear on the sequencer. The watcher treats those client announcements as a change, so each read triggers the next one. Only real port changes should refresh the lists. Client start, exit and change announcements should be ignored, so the lists settle after a single read.

Right now AlsaPortWatch::handle counts six event types as a change and calls m_changed for each: CLIENT_START, CLIENT_EXIT and CLIENT_CHANGE, plus PORT_START, PORT_EXIT and PORT_CHANGE. Subscriptions and everything else return early. The trouble is that reading the lists opens clients that have no ports and then drops them. Their start and exit announcements reach handle, m_changed fires, the lists are read again, and the cycle never ends. I could filter out the clients that the reading itself creates. A simpler fix is to stop reacting to client events at all. A client that leaves announces the exit of each of its ports anyway, so removal is still caught through PORT_EXIT.

The old code kept CLIENT_CHANGE because a new client name renames its ports. Dropping it means a rename with no port event won't refresh the lists. I accept that to break the loop. I'll put a comment in handle explaining why only ports count. The AlsaAnnounce test should lock in the new rules: the three port events each give one change, while the client events, subscriptions, NOTEON and SYSEX give none. I'll rename the test and add a note there about the feedback loop.